Deleting an undo entry goes through two paths that work differently. The form's Delete button shows its own messages, and the command line has a separate wrapper. That wrapper re-finds the entry's line and drives a GUI-shaped button handler. The store should offer plain deletion by entry name, so the form and the CLI use the same call and leave messages and list refresh to the caller.

Today UndoStore::suiButton2Click takes a list index and does several jobs at once. It checks for the "No Changes to Undo" placeholder and the selection bounds, returns message strings, removes each record extension for the name at that index, and then rebuilds the list with FillUndoBox(false). The form already has its own selection checks and messages, and it calls DeleteEntry and then FillUndoBox through its port. The CLI wrapper UndoFront has to turn a name back into an index just to reach this handler. So I'm replacing it with DeleteEntry(undoName), which overrides the UndoList interface. Selection messages stay with the callers. Rebuilding the list also becomes the caller's job; the form already does this, and RunUndo will too.

The store still needs one guard. A name that UndoRecordNumber does not accept as one of our records must do nothing. Otherwise a name like "Undo notes" could match the shared notes file, and that file must be kept. The tests should check two things. First, deleting "Undo notes" touches no file. Second, deleting "Undo00000" removes its .bat, .reg and .zip files but keeps "Undo00000 notes.txt" and the other entries.